When a song fails to load partway through, the failure message can name the wrong track. A track that ends early but still has bytes kept is counted as stored, so the reported track number is off. The message should always name the track the load actually failed in.

Right now `loadEntry` reads `engine.song.trackCount` just after `loadSong` and hands it to `loadFailure`, which adds 1 to get the failing track. For `loadNotSmf` it uses the count directly, and a count of 0 means "not a Standard MIDI File". That only works while the stored count equals the failing track's index. `failLoad` breaks this for `loadTruncated`: when the cut track's block holds bytes, it increments `stored` so those bytes stay. The count then runs one ahead, and the message names the next track. The value is captured before `freeSong` runs for `loadNoMemory`, so that case is not the problem.

I could try to undo the increment in `loadEntry` based on the result code. But whether it happened depends on the cut block's contents, which only the loader knows. So I'll have the loader record the failing track's index: `failLoad` saves `stored` into a new `failedTrack` on `SongData` before adjusting it. `loadSong` resets it to 0 before anything can fail, so early header failures still read as track 0. `loadFailure` then takes that index. The offline render session should pass it too and reuse the shared wording, so its messages match.

Tests should check that files failing in their first track report 0. They should also check that a file truncated in a later track names that track.